When no web browser is available, the version-check button and the help button do not give the user anything useful in their language. The version page should instead report a clear, translated error message, and help should open inside the application's own viewer. All of its text must be translated, so users without a browser can still get help.

The pseudo-locale test drives every button of the main form and checks that each question, error, information and message the form raises is wrapped, meaning it went through translation. Until now it only runs with a browser registered, so the code paths for a missing browser in btnUpgradeClick and SpeedButton2Click are never checked. I plan for btnUpgradeClick to raise an error through the same path the test already collects. SpeedButton2Click should open a QDialog owned by the form, with a fixed object name the test can find with findChild. A dialog owned by the form seems better than a separate top-level window, because the existing ExpectWrapped(*form) walk then covers its labels and buttons too.

In the test I set browserRegistered_ to false after the buttons that need a browser, then click both. I assert that the viewer dialog exists before checking the form's widgets, so a missing viewer fails clearly rather than passing quietly. The error count rises from one to two. The question and information counts stay as they are, so the new paths must not ask questions or show information boxes.